The main window always opens centred on its screen at its designed size, and it cannot be made shorter than that designed size. On a low screen, such as 1600x1000 at a scale of 2, which leaves some 460 logical pixels, the window does not fit. It also forgets where the user put it and how large they made it. The window should open where it was last closed, and at that size, as long as that place still lies on a connected screen. Otherwise it should open centred on the primary screen, no larger than that screen. It should also be able to shrink enough to fit a low screen.

Today the constructor resizes the window to its designed twips size and then makes that same size the minimum. So the window can never be smaller than designed. showCentred only moves the frame to the centre of the current screen's available geometry and then shows the window. Nothing is stored when the window closes, so every start looks the same, and a designed height larger than the screen simply overflows it.

For the minimum size, I let the file list give up its height first. The minimum becomes the designed size less the list's height, with the list keeping a small floor of 48 pixels. The width stays as designed. This has to be computed after LetMainWindowGrow, because the list's height is only meaningful once the layout exists.

For remembering the place, I add a WindowGeometry setting to the settings schema. It holds "x,y,width,height" in logical pixels and is empty before the first close. closeEvent writes it, before anything about a running job is decided, so the place is kept even when the program ends later, once the run stops. showCentred becomes showInPlace. It collects every screen's available geometry and reads the setting. It then asks a separate helper for the opening rectangle, given the remembered place, the current size, the minimum size, the screens and the primary screen's area. Keeping that decision in a pure function on rectangles, rather than in the window, lets it be tested without any screens.

The edge cases are these. The setting may be empty or unparsable. It may point at a screen that is no longer attached. It may be larger than the primary screen, or smaller than the new minimum. There may be no primary screen at all, in which case I fall back to a rectangle of the window's own size. Reading or writing the setting can throw RunTimeError. On read I fall back to no remembered place. On write I give up quietly, because a store that cannot be written has already reported that. Tests should pin down the parse and format round trip, rejection of malformed text, the fallback to centring when the place lies on no screen, clamping to the primary screen, and respect for the minimum size. The caller of showCentred probably needs updating to the new name.